In the history window, a cell someone is typing into can be wiped out from under them. When the history changes in the background, for example through the regular minute update, the table of runs is rebuilt, and the open editor and whatever was typed disappear. Typing in a cell should not be interrupted by background updates, and the window should still show the fresh runs once the typing is done. Also, when an edit is refused, the cell should reliably reopen with the typed text so it can be fixed.

Right now `Refresh` asks the backend for the period's runs. When the answer arrives, and it is still the latest question, it calls `Fill` straight away and emits `refreshed`. `m_backend.OnChanged` calls `Refresh`, so any background change refills the table, even while a cell's editor is open. The rebuild throws away the editor and the half-typed value. I want the answer handler to check first whether a run's cell is being edited. If it is, it drops this answer, remembers in `m_refreshWhenEdited` that a refill is owed, and does not emit `refreshed`.

Knowing when editing is under way is the awkward part. `QAbstractItemView::state()` is protected, so the window cannot ask the table directly. Instead I add a public `Editing()` that looks for a visible `QLineEdit` among the viewport's children. Checking visibility matters because a closed editor may linger as a child until it is deleted. To pay the debt, I connect to the table delegate's `closeEditor`. I clear the flag with `std::exchange` so one close runs one refresh. The refresh is queued, not called directly, so it runs after the editor has finished closing and `cellChanged`/`RunEdited` have done their work. That needs `<utility>`. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

`Refuse` has a similar timing problem. It runs while the editor that produced the text is still closing. Calling `setCurrentCell` and `editItem` at that moment can be undone by the close, so the reopened editor with the typed text may not stick. I queue that step too. Since the table may have changed by the time it runs, the queued lambda checks the row against `rowCount()` again. The `row < 0` check and the problem text stay as they are.

A test should open an editor on a run cell and type some text. It should then trigger a backend change and confirm that the editor and its text survive and `refreshed` is not emitted. After the editor closes, the table should refill and `refreshed` should fire. A second test should confirm that a refused edit leaves the cell editing with the typed text.